tenvora-reg handles output targets and failures badly. Exporting to a symbolic link, a named pipe or a folder does not behave as a user expects. A link should be written through and kept. A pipe should receive the bytes. A folder should be refused with a clear message. When a hive or export cannot be written because the disk is full, the tool should name the real cause instead of calling it access denied, and it should leave the previous export intact. Importing a file with absurdly deep keys, or a large file that is not a registry file at all, should fail quickly with one clear line.

The tool tests run tenvora-reg through the `Tool` helper. It forks, points standard input, output and error at files in a temporary folder, and execs the binary. Right now a test can only control the arguments and the input. Nothing lets it reproduce a write that fails part way through, which is how a full disk shows up. The tool probably writes hives and exports to a temporary file and renames it over the target. That would explain the problems. Renaming over a link replaces the link with a plain file. Renaming over a FIFO removes the pipe, so no reader ever gets data. A folder target produces some vague error. Write failures probably fall back to a generic "access denied" message.

I want the tests to fix the behaviour from the user's side, so I am adding an optional `fileLimit` argument to `Tool`. In the child, after the dup2 calls, it ignores SIGXFSZ and sets RLIMIT_FSIZE to that many bytes. An oversized write then fails with EFBIG instead of the signal killing the process, and the tool can report ": file too large". I considered private copies of the full device made with mknod, but that needs root and would usually be skipped. The file-size limit works for any user. It also applies to the redirected output files, but the tool prints only a line or two, so that does not matter.

The export test covers three cases. First, a relative symlink to a file holding "old": the export must succeed, the link must stay a link, and the file it names must hold exactly the REGEDIT4 text for the one dword value. Second, a FIFO with a reader thread: the reader must get the same text and the FIFO must still exist. If the tool renamed over the pipe, the reader would block and the test would hang rather than fail cleanly. That is a risk I accept, because the behaviour being required is exactly that the tool opens the pipe and writes into it. Third, a folder: exit code 1 and the exact line "tenvora-reg: cannot write <path>: is a folder".

For full-disk failures, storing a 20000-character string under an 8192-byte limit must exit 1, mention "file too large", and not say "access denied". A 400-byte limit on an export of a 600-character value must print exactly one "cannot write … file too large" line. It must also leave the old "old" contents in place, which pins down that a failed export never truncates the existing file.

For imports, a key 601 levels deep must be refused. The message must contain "key path too long (at most 512 levels", the error output must be a single line, and the exit code must be 1. The library test next to this one says such files once took minutes and gigabytes, so the refusal has to happen before any real work. A 3 MiB file of 'z' characters must be rejected as "is not a registry file". The test cannot measure that the check happens at the start of the file, but the message has to come from the header check.

The file also needs sys/resource.h for setrlimit, sys/stat.h for mkfifo, csignal, and thread. The behaviour itself lives in the shared writing code and the registry import, which the other test files cover, including the change of temporary-file names to ".~tmp".